The planner that splits the work across moduli and chooses transform lengths still prices every butterfly at the scalar cost, although the number-theoretic transforms now run eight butterflies at a time on AVX-512 IFMA machines. Because of this it turns down transform-based plans that are now cheap. It also asks for more moduli than needed whenever transforms are used. Half B still reads its rows from the plain half table, even when a table regrouped modulo r is available. Plans on IFMA hardware should be priced realistically, moduli should not be overcounted, and half B should use the regrouped rows when they exist.

Today `scission` prices transforms in three places: the half-B window inside `choisit`, the `travail` term when `fen.log_b` is set, and the path where both halves are transformed. All three multiply butterfly counts by `couts::kPapillon`. `dimensionne_a` and `dimensionne_b` do the same when they pick lengths. The transform code now has an eight-lane IFMA butterfly, and the cost model gains `couts::papillon(ifma)`, which is much cheaper when ifma holds. So I pass the candidate's `ifma` into both sizing functions and swap `kPapillon` for `papillon(...)` everywhere a butterfly is priced here. If only the sizing functions knew the cheaper price, they would pick lengths that `scission` then judges with the old price. The comparison between transformed and direct plans would be skewed.

For the moduli, `choisit` now computes `plus_grands = !t.ntt && !t.fen.log_b`. Transform plans are therefore counted as if each prime held only b − 1 bits, which is the pessimistic bound for primes of the form 1 + c·2^k. That count feeds both `m_k` and `m_n`, and so the residue cost and the par_k versus count-only choice. That makes transform plans look costlier than they are. I'd rather count them with the largest-primes assumption, more than b − 1/64 bits each, like the dot-product path. This is sound only if the real prime plan still covers the bound. The existing `assez(t.bits, ...)` check works at b − 1, and the plan probably checks the product of its primes and takes one more prime when short. I need to confirm that in the prime-selection code before relying on it. I'll rewrite the comment above `bits_de` to say exactly this.

Half B: `valeurs_b` now takes an optional pointer to a regrouped table, so it can read row rho, holding F(rho + r i), as a contiguous run instead of gathering it from the half table. In `residus_de` I pass `t.AT`, which is presumably that table, null when none was built. The default `nullptr` keeps the old gather. For that, `Rangees`, the row length and start arithmetic (sigma = Q r + R, row rho has Q + 1 entries when rho ≤ R), must be visible to the transform code too. So I move it out of this file into the shared header, with a comment saying what a row holds, and drop the local copy to avoid two definitions.

There is a related cost change in `dimensionne_b`: its shared area now counts W and its quotients, twice `blocs * n`. That makes the `budget - tables - n` and `budget - fixes` arguments bind harder. Some windows that fit before may now be rejected, which is intended.

Edge cases. The regrouped table may exist only for some cell widths, and `valeurs_b` is templated on T, so `t.AT` must have the same element type as `t.A`. With ifma off, pricing is unchanged, since `papillon(false)` returns `kPapillon`. Some prices read `s.ifma` while the sizing reads `t.ifma`. I should check that the two agree at these call sites, or settle on the candidate's flag. When `fen.log_b` is zero, no B transform runs and the new argument is never used.

Tests should pin three things. First, `valeurs_b` gives identical `rb` with and without the regrouped table, across r values where R + 1 < r and where sigma is a multiple of r. Second, on IFMA the planner now picks transform lengths at least as long as before, and never exceeds the cell budget. Third, the residues reconstruct correctly at the smaller moduli count for transform plans, especially near the bit boundary where one extra prime is needed.